Today a movie always starts from the beginning when it is opened from the file list, the search results or the favourites. It also starts from the beginning when it follows on as the next one. The only way to pick up a film where it was left is the single resume point. Users watching series or long films want each movie to remember its own place, as an option in the window options that is kept in config.ini. They also want the lists to show how far each movie was watched, and the places should survive restarts.

Right now the Player builds and wires its parts in separate steps: panels, lists, desktop, then the termination signal. Nothing tracks where each movie was stopped. OpenAndPlay::play_file takes the position its callers hand it, and that is usually 0. NextMovie prepares the following movie at 0. The existing Resume part covers only one saved point, and the state saver only writes what it already knows about. So the need is new: a place per movie, the saving and display of those places, and a setting that can turn it off.

I'll keep the per-movie bookkeeping in one object, a MoviePlaces owned by the Player. I build it in buildSearchParts next to resume_, because it needs the movie and the program folder and has to exist before buildLifeCycle. StateSaver::Parts then takes it as a new member so its file is written with the other state files. I could have taught Resume to keep many entries, but Resume has its own file and its stepping logic. A separate part keeps that untouched. It also lets StateSaver track placesChanged_ on its own and write the whole file only when a movie was left.

The wiring goes in a new wireMoviePlaces, called after wireDesktop. It sets the option from settings_.resumeEach() and follows Settings::changed for ResumeEach only. It notes the place on each tick of the position timer's tmrPosition. It gives OpenAndPlay and NextMovie start finders rather than changing every caller. OpenAndPlay only asks the finder when pos is 0 and the request is not a paused movie being resumed, so explicit positions still win and pause/play still continues where it is. For the following movie I use a different query, startAfter, since that lookup happens while another movie is still loaded. OpenAndPlay::followAdvance then reads the current position back so the start it shows matches what NextMovie prepared.

For the marks, I attach a WatchMarks to the file list, the search list and the favourites list. Each gets its own play source, and the marks are looked up through markOf. The marks refresh on both changed and marksChanged, because a place can change while the lists stay the same. The option itself needs the Settings enum entry, the ini key ResumeEach with its default, the read/write in Settings, and the checkbox binding. At shutdown the saver asks places to keep the loaded movie's place before the final synchronous write. Otherwise the movie being watched at exit would lose its spot.

Tests should cover several things. The config round trip should write ResumeEach=1 after MoreFormats and read it back equal. play_file with pos 0 should use the finder, but not when resuming a paused movie, and never override a nonzero pos. With the option off, no place should be applied. The saver should write the places file only after a change, and on a full save after keeping the loaded place.